When a batch of items is built in a separate tree list and then moved into the visible one, the view sees the items arrive one at a time, or before they are complete. I want a way to move all top-level items of one tree list, with their subtrees and in order, to the end of another. The view should get them as a single insertion with every item already whole. The source list should be left empty and consistent.

Right now a TTreeList only grows through InsertItem and Attach, one node at a time, and each call tells the observers on its own. To move a prepared tree, I would have to rebuild it node by node in the target. Every view would then see a row before its children exist. Reattaching the existing unique_ptrs is better. I empty the source inside a TTreeListReset scope, so its observers see a reset and not a stream of removals. There I clear the selection flags, m_selection, m_focused and m_topRow, and swap m_top out. Then I walk the moved subtrees with an explicit stack and repoint each m_owner to this tree, since Delete and other code check Owner().

Order matters. The reserve on m_top comes before ItemsAboutToBeInserted, so the push_backs cannot throw once the view has been told about rows first..last. After that come Renumber from first, ItemsInserted, and ItemAdded on the first new item. Self-append and an empty source return early. Tests should check order, owners of deep descendants, a source that is empty and unselected, and one notification pair with the right row range.